The preflop reraise decision code is hard to read. Every branch records its choice through helpers whose names all carry a redundant "Set" prefix, so the action itself (all-in, call, fold, raise) is buried in noise. A few fields on the reraise terms have vague names: one just says "callers" without saying which callers it counts, and the hole-card ranks are called "first" and "second". I want the helpers to read as plain actions and these fields named for what they hold, consistently across every reraise decision file. Behaviour must not change at all.

Right now every decision function in this file, including RockCode, DefendAgainstLightReraises, ShortHandedAgainstHuman and ShortHandedPlay, ends its branches by calling SetAllIn(t, d), SetCall(t, d), SetFold(d) or SetRaise(t, size, d). These write the chosen action into the DraftDecision. The prefix adds nothing. All four helpers do the same kind of thing, and in the dense if/else ladders, such as the Rock ladder keyed on PairKey(12), kAceKing and LightReraiseRatio thresholds, the verb I actually care about sits behind it. The sibling reraise files use the same helpers, often as one-line ternaries or `return SetCall(t, d)` in void functions, where the prefix makes lines longer and harder to scan.

The field naming has a similar problem. ReraiseTerms exposes `callers`, which this file compares against `row.callersAtMost` and against zero in the short-handed branch. The name doesn't say whether it means callers this betting round, callers since the last raise, or something else. From how it is used it is probably the number of players who called preflop, and the name should say that. A neighbouring file also reads `firstRank` and `secondRank`. Those are really the ranks of the two hole cards, and "first/second" could be mistaken for sorted high/low ranks, so I want them named after the hole cards.

I'm renaming these outright rather than adding short aliases beside the old helpers. Keeping both spellings would leave the code base permanently mixed, and the next reader would wonder whether SetCall and the new call helper differ. A mechanical rename of the helper definitions, the ReraiseTerms members and every call site keeps one spelling everywhere. I also thought about collapsing the four helpers into one taking an action enum. That would change the call shape of every branch, and SetRaise needs a RaiseSize argument the others don't take, so plain verb names are the smaller, clearer step.

The risk is name collisions. Short names like Call, Fold, Raise and AllIn are far more likely than the prefixed ones to clash with an existing function, enum value or macro elsewhere in the project. I still need to check the headers these files include before settling on them. Struct members such as `humanAllIn` or `lastRaiserAllIn`-style fields won't clash with a free function, but a same-named free function or enumerator in scope could cause ambiguity or silently pick a different overload. The void-returning uses (`return Call(t, d);`, ternaries of two void calls) stay valid as long as the renamed helpers keep returning void.

Besides this file, the helper declarations and definitions have to change, along with the ReraiseTerms struct and the code that fills in `callers`, `firstRank` and `secondRank`. Every other reraise decision file that calls the helpers needs updating too: the "call a reraise" Rock code, ReplyToHumanResteal, DecideBigPair, CallAllInHuman and SuitedOddsCall all do. The compiler will flag any missed call site, which is the main reason to avoid leaving compatibility aliases.

Because the intent is zero behavioural change, tests should check that decisions come out identical for the same inputs and rolls. The most useful ones cover the branches touching the renamed field. In DefendAgainstLightReraises, the call branch must still require the preflop caller count to be at most `row.callersAtMost`. In ShortHandedAgainstHuman, the push with AQ or sevens facing more than 14 big blinds must still require zero callers. Existing decision tests should pass unchanged. If they reference the old field names directly, they get the same rename and nothing else.